When the host stops reading the pty and the cart keeps sending, the send loop waits for room, and it should give up once the simulator stops. It learns of the stop through the transport's thread object, which may not reliably report it. Stopping should always end that wait.

SendToHost retries on EAGAIN or EINTR. Between retries it polls for POLLOUT for 50 ms, and it returns early only if a cable request is pending or thread.get_stop_token().stop_requested() is true. That reads the jthread member from inside the thread it owns. If that member is being assigned while Run already runs, the read probably races with the write. If the member is empty or was moved from, the token it hands back has no stop state and never reports a stop. The wait would then spin until the host drains the pty, and a join on stop could hang.

Run already gets the real token as its stop parameter. So I store it in a runStop member when Run starts, and SendToHost checks that instead. SendToHost runs only on the Run thread, so runStop needs no locking. I still need to declare runStop as a std::stop_token in the header. A test should fill the pty while the host is not reading, then request a stop and check that the send returns and the thread joins promptly.